The mini working folder that the start-and-exit tests load is built from hand-counted pipe-delimited catalogue records, and by my count they do not line up with the record layout. Everything from the weight onward sits a field or two late, so the name ends up past field 28. The fixture items therefore load without their proper names, and the test cannot check that names are shaped on load. I want fixture records whose values land in the field numbers the catalogue format uses, written so that future edits cannot drift the same way.

Today `writeMiniWorkingFolder` writes MVQCATD.TXT by passing `scrambledDataFile` three literal strings such as "10||A1||Sonata No. 1||1|2|Piano|Urtext||12.50|20|…". Counting the pipes, the early fields are fine: catalogue at 1, item number at 3, title at 5, product and subject at 7 and 8, price at 12, publisher at 14. Then an extra empty field slips in after the grade at 18. That pushes the weight to 20 and the contents to 22, and the run of empties before the final values is miscounted. The tax-class "1" lands at 28 and the name at 30. A loader that takes the name from field 28 would see "1" instead of the composer, so any test of names on this fixture is testing nothing useful.

I could recount and patch the literal strings, but that is exactly the kind of fix that broke here. Nobody can see at a glance which of twenty-odd pipes is field 19. Instead I'll build each record from (field number, value) pairs with a small local lambda. It fills a vector of 28 empty strings, puts each value at index number − 1, and joins the result with "|". Every record then comes out with exactly 28 fields, and a comment above it maps the field numbers to their meanings (1 catalogue, 3 item number, 5 title … 26 tax class, 28 name). This stays inside the test helper. A shared record builder isn't worth it for one fixture, and keeping it local avoids suggesting that production code writes records this way. I need `<initializer_list>` and `<utility>` for the pair list.

The values are kept as they were, now placed at their intended numbers. The second record still has no contents. For the CD record I leave pages and grade empty rather than "0", since a CD has neither. The malformed "X0||bad" line stays a raw string on purpose. It must still produce the catalogue-log entry "Article with non-numeric catalog. Record number = 4  X0||bad|", and the test that checks that should keep passing. Field numbers in the lambda are assumed to lie in 1..28. Nothing checks that, which is acceptable for a fixture.

The start-and-exit test should then pin down what the fixed layout makes observable. Item 1's name should load as "Bach Johann Sebastian", showing that the name is read from field 28 and shaped on load from "BACH, Johann Sebastian". Item 3's price should be "19.90". The item count of 3 and the code-table lookups should stay as they are.